The table only works at 1:1. Window coordinates are table coordinates minus the scroll position, and the table paints the window itself through a scratch bitmap the size of the client area. That leaves no room to show the table larger or smaller. I want the main window to be able to zoom, with the table still scrolling, dragging, dropping, snapping and joining exactly as it does at 1:1. The window should also stay correct wherever the table is redrawn. Nothing about play should depend on the zoom in use.

Today `Table` mixes two jobs. It keeps the 2048 x 1536 backing and the pieces on it, and it also paints the window. `resize` takes the client size, reallocates `m_draw` to match and clears `m_drawValid`. `paint` composes the backing and the dragged group into that scratch bitmap before handing it to a `QPainter`. `press` and `dragStep` take window positions and subtract the scroll position. `makeDragComposite` sizes the drag bitmaps at 1.2 times the picture when a new picture arrives. Every one of these assumes one window pixel is one table pixel, so a zoom would have to undo all of them.

I want the table to know nothing about the window's scale. It will live entirely in table pixels. The scroll position is the table point at the window's top left corner. The old client size becomes a visible size, meaning how much of the table the window holds. `press` and `dragStep` receive table points the view has already converted. With that, a drop's arithmetic is literally the same at any zoom, and snapping and joins cannot drift with rounding. The alternative the current code suggests is to keep `paint` and give it a scale factor. That would leave the table doing pointer conversion and scaled composition in one place, and the `m_draw` bitmap would have to track a window size that no longer matches anything on the table. So I take painting out entirely: `paint`, `m_draw`, `m_drawValid`, `composeDrag` and `groupBoxInWindow` go away, and `isValid` only needs the backing.

The view still has to draw, so the table has to expose what it used to keep private. `dragPicture` and `dragMask` hand out the composite built at the press, and both are null when nothing is dragged. `dragBox` gives where the group now sits. `dragLeader` names the piece where a redraw without the group stops. `setChangeHandler` lets the view hear about every area `RedrawTable` draws afresh, so it can refresh its own scaled copy. I call the handler even when the puzzle has no sheets, because the background fill alone is still a change. `DropOutcome` gains `tableArea`, and `windowArea` keeps its meaning as the view shows it. Sizing the composite once per picture at 1.2 times its size was only a guess at the largest group. It is better to forget it when a picture changes and make it at the press with the pressed group's box size.

Scrolling needs care. `setVisibleArea` takes a line step in table pixels, because at a zoom a scroll line in window pixels is a different number of table pixels. It clamps the line to at least 1 and keeps it even when the visible size is empty, but otherwise ignores an empty size. `scrollTo` clamps both axes between 0 and the maximum and reports whether anything moved. `applyScroll` passes the line through to `scrollTarget`, whose signature has to grow to take it. During a drag past the visible edge, the table scrolls by a line and holds the point at the edge. That is why the last point is now a table `QPoint`.

Other code has to follow. The game calls `forgetDragComposite` and tells the view about a new picture and an ended puzzle. The window widget does the scaled painting and maps the pointer. Callers of `resize`, `client` and `makeDragComposite` all need updating.

Tests should pin down a few things. A drag and drop from the same table points gives the same positions and joins at every zoom. `scrollTo` and `setVisibleArea` clamp and report movement correctly. `setVisibleArea` refuses an empty size. `dragPicture` is null outside a drag. `RedrawTable` reports its rectangle to the handler. A group larger than the old 1.2-times bound can still be dragged.